When a PDF text run is set in one embedded font but holds characters that font lacks, they come out as missing glyphs. An example is a Chinese title in the Latin role. Such characters should be drawn in the other embedded font when it has them, so the text stays readable and selectable.

Today the font subset wrapper only loads a HarfBuzz face. It reports validity by whether the face holds glyphs, and it cuts subsets on demand. Nothing can ask whether a given code point is in the font's character map. The document side therefore cannot decide, character by character, which of its two roles should draw a text. To support that, the face keeps an hb_set_t of the unicodes the cmap maps, filled once with hb_face_collect_unicodes in the constructor. A lookup against the set is cheap, which matters because it runs per character. Asking HarfBuzz for a nominal glyph each time would also work, but a collected set is simpler and doesn't need a font object.

There is an edge case. When the face has zero glyphs, the constructor destroys it and nulls it. It then has to return early, so it never collects from a destroyed face. The set still exists and simply stays empty, so the lookup answers false and the destructor frees it safely. The destructor releases the set before the face.

On the document side, text ops become runs tagged with a font. A helper there picks the other role only when both fonts are embedded and valid, the chosen role lacks the character and the other has it. Font loading and drawing need to follow the runs. A test should check that the lookup reports true for a mapped character, false for one missing from the cmap, and false on an invalid font.